The install folder's lock file is always created readable and writable by its owner only and opened read-write. In a folder that several planners share, the others cannot open it to take the lock. Unelevated installs should let them; elevated installs should stay owner-only.

Today TakeInstallLock opens kLockFile under fInstallDir with O_RDWR and O_CREAT, always with mode 0600. The file is only read, never written, yet opening it needs write access. When an unelevated engine creates it in a folder shared by several planners, nobody else can open it, so they cannot hold the lock. I will open it O_RDONLY and pick the create mode from fElevated: 0600 when elevated, so no one else can open the file and hold an install up with it, and 0644 otherwise. The locking call on the descriptor probably needs no write access, but I still need to check that it works on a read-only descriptor.

The mode only applies when O_CREAT actually creates the file. A lock file left by an earlier run keeps its old bits. The umask also trims 0644. The test should cover both engines. For the user's engine, the group and other bits should equal (0644 & ~umask) & 0077. For the administrator's engine they should be zero. The lock file should also be gone after RemoveBackup.